When the JACK server's period is changed while the standalone organ plays (for example with jack_bufsize), the program should carry on in the JACK client it already has. Nothing connected to the organ's outputs or MIDI input may be dropped, a held key must keep sounding, the organ must not be prepared again as if a new device had been chosen, and every note must still land on the sample of its frame, both before and after the change. The device settings page should show the new period.

Separately, a session take currently loses the time during which no output was open. If a musician closes the output and picks it again later, the take should keep that interval as silence between the note before and the note after.

The holder already tracks the length of the device's last callback. Today, when a JACK server's period changes mid-run, it relies on the server simply calling with the new length. The processor plays such periods in pieces of the length it was prepared for, and a realtime-safe notice sends the device manager a change message so the page can catch up. That covers the audio side only loosely. Nothing guarantees that the device manager and the page learn the new length before it matters, and nothing in the tests checks that connections, held notes and timing survive the change. I want the JACK MIDI port's client, which can ask the server for period notifications, to pass the new length on. That notification runs while the server runs no period of any client, so anything that depends on the length can be resized there, allocations included. The notice will then call into the holder, not straight at the device manager, so the holder decides what the manager and the page are told.

The obvious alternative is to treat a new period as a new device and close and reopen it. I reject that because it is exactly what a JACK user does not expect. Reopening would drop every port connection made by hand or by a session manager, cut off sounding notes, and re-prepare the organ. The first test pins all three. It uses a recorder client of its own and connects both organ outputs to it. It holds a key until the sound is heard, then changes the period, and checks that both audio connections and the MIDI connection are still there. It also checks that the peak over 16 periods stays above 0.02 and that the organ's block size is still the original one.

Both directions matter, so the first two tests each run over 256 to 1024 and 1024 to 256. A longer period has to be split into the prepared length, and a shorter one must not trip anything that assumed the prepared size. The change is only counted as done once the settings page shows the new length in samples, followed by a few drains of the message queue. That way the checks run after whatever the notification posted has actually happened, not in a race with it.

The second test is about timing. It sends notes at fixed frame offsets, some before the change and some after. The change comes well before the first later note. Each note has to reach the organ and the take at the sample of its frame, within 4 samples, with room of twice the larger period. That catches any off-by-one-period drift introduced by splitting or by the page update.

The take problem is separate but sits in the same area. A device change on the settings page goes through closing the output. While no device plays, no callbacks run, so the recorder's sample clock stands still and the silent stretch vanishes from the take. The holder should note when the last device stopped, using the high-resolution millisecond counter, and keep -1 while one plays or none ever did. The next device's start then adds that elapsed time to the take.

The third test records one note, closes the device for at least 1500 ms, chooses the JACK output again, reconnects MIDI and records a second note. With one tick equal to one sample, the distance between the notes must be at least the closed time in samples. It must also be at most the time from sending the first note to hearing the second, plus two periods.